When the search results window is activated, it should line up with the main window: the outer left edge matches and the outer width is the same. Today the alignment can be off by the frame size, and the window may shift vertically on repeated activations.

FormActivate takes the owner's frameGeometry and computes the frame thickness as frameGeometry().width() - width(). It then calls move() with the owner's x and the current frame y, followed by a separate resize(). Whether move() places the frame or the client area depends on the platform and window manager, so the frame y that is passed back can probably be read as a client y. That would push the window down by the title-bar height on every activation, and the x can end up off by the left border. Two calls also mean two geometry changes.

I will work only in client coordinates, using one setGeometry call. The x is the owner's frame x plus this window's left margin (inner.x() - frame.x()). The y stays at geometry().y(), so nothing should drift vertically. The width is the owner's frame width minus the total horizontal frame, clamped to at least 1. The height is unchanged. Before the window is first shown the margins may read as zero, but the next activation corrects them, and a comment notes this. A test should activate the window twice and check that its y does not change, that its frame left edge equals the owner's, and that the two frame widths are equal.